Comparing two lists, in the window or from the diff command, reads the first file to the end before it starts on the second, so large comparisons wait twice as long as they need to. Both files should be read at the same time. Failures must still be reported predictably: when either file or both cannot be read, the message names the first one that failed.

Today FillToCompare fills one ShownList per call. Both ShowComparison and RunDiff call it twice, joined with ||. That reads the files one after the other, and the short-circuit means that when the first file fails, the error always names it. I want a single FillPairToCompare that takes the two files, each as a path and, for FIBEX, a cluster. It reads them together: the first on a thread of its own where one can be started, otherwise in turn, probably through the BothAtOnce helper. Once the reads run concurrently, both can fail, and err could end up holding whichever reason came last. So I keep both reasons and report the first file's whenever it failed. This keeps the old ordering. Both callers switch to the new call.

The test writes two small MSL files. A header plus two values should give two rows, and a header plus one value should give one. Then it covers three failures: only the first file missing, only the second missing, and both missing. In each case err must contain the right name, and in the last case that is first.msl.